Two comments in the GTK backend describe behaviour inaccurately. One understates how much CPU WebKit's overlay scrollbars burn on an idle page. The other misattributes what starts WebKit's network process in prepare_web. Both should be corrected so future readers understand why these choices exist.

The code in prepare turns off gtk-overlay-scrolling. The comment justifying it says overlay scrollbars keep redrawing an idle page at "a tenth of a core and more". That figure undersells the problem and leaves out when it happens. The cost is closer to a fifth of a core, and it lasts for seconds after every load or pointer move. I want the comment to say that, so nobody later weighs the setting as a minor tweak and removes it. The behaviour stays the same: the same g_object_set call with FALSE.

The comment on prepare_web reads as if the function itself starts WebKit's network process. In fact the cookie store does that. The function is deferred until the server's runtime is unpacked so that process doesn't compete with tar for the CPU. I'll reword it to state the ordering requirement first and name the cookie store as the trigger. That way a later edit that moves cookie setup elsewhere is seen as bringing the contention back. These are comment-only edits, so no test applies.